Right-clicking a scroll bar of the drawable grid opens the scroll bar's own built-in modal menu rather than the grid's context menu. A right click anywhere on the grid, scroll bars included, should bring up the same menu the cells offer. The behaviour should then be consistent across the whole widget.

Today TDrawGrid, a QAbstractScrollArea, only sets the scroll bar policies and leaves the scroll bars' context menu policy at its default. A context menu event on a bar is therefore handled by QScrollBar itself, which opens its modal scroll menu. The grid's owner never gets a customContextMenuRequested, even though the viewport or the grid has been set to Qt::CustomContextMenu to serve the cells' menu. I'll switch both bars to Qt::CustomContextMenu and forward their requests. I prefer this over an event filter or a contextMenuEvent override because it reuses the signal the owner already listens to.

The forward prefers the viewport, falls back to the grid itself, and does nothing if neither uses the custom policy. The position is mapped from bar coordinates to the target's through global coordinates. The cost is that the bar's native menu disappears even when the grid has no menu. A test should make the grid need scroll bars, then send a mouse QContextMenuEvent to the vertical bar and check that the viewport's signal fires exactly once. The send should return without blocking on a modal menu.